Typing an output folder by hand into the path field does nothing useful. Only a folder picked through the program is applied to the selected row and saved. A typed path is never checked and never saved, and the queued files keep their old destinations. A typo or an unwritable location goes unnoticed until encoding fails. When the user finishes typing, by pressing Return or leaving the field, the folder should be checked, or created if missing, and saved. Every queued file should then go there. If the folder can't be used, the field should go back to the last good folder and the problem should be shown.

At present `applyOutputFolder` is the only path that acts on a folder. It sets the text of `ui->PathLine`, stores it under `SettingsFile::kOutput`, and rewrites the output path of the current row, keeping the name unique through `uniqueOutputPath`. Nothing listens to the line edit itself. Text the user types just sits in the widget: it is not validated or persisted, and no row picks it up. I want a typed folder to count once editing finishes.

The code already draws the split I need. `QLineEdit::isModified` is true only for user edits and is cleared by `setText`. So on `textChanged`, when the field is not modified, I record the text as `outputFolderInUse`, the last folder the program put there. That new member probably needs declaring in the header. On `editingFinished` I do nothing if the field is unmodified. This matters because the signal also fires on focus loss after a programmatic set. Otherwise I normalise with `OutputPaths::folderFromField` and then call `OutputPaths::makeWritableFolder`. That helper may need adding or checking in the other file; it should create the folder and report a problem string. On failure I restore `outputFolderInUse` and call `showProblem`. On success I write back the cleaned native path. I set `outputFolderInUse` explicitly because the text may be unchanged, in which case `textChanged` won't fire. Then I save the setting.

Picking a folder applies to the current row, but the field names where all files go, so a typed folder should move every top-level row. To avoid duplicating the rewrite, I pull the per-row body out of `applyOutputFolder` into `moveRowOutput(item, folder)`. That function takes an already-normalised folder, and `applyOutputFolder` calls it with `folderFromField(folder)`, so its behaviour is unchanged. Rows with an empty output path are still skipped. Moving rows one at a time through `uniqueOutputPath` should still keep names distinct within the new folder.

Tests should cover several cases. An unmodified field losing focus must not rewrite rows or settings. A valid typed folder, including one that does not exist yet, must be created, cleaned, saved, and applied to every row. An invalid folder must restore the previous text and show a problem without touching any row. A folder chosen through the program must still update the tracked folder, so a later failed edit reverts to it.